Opening a sheet file now stops at a row limit of about a million rows, and files at or near that limit can also be near the 256 MiB file cap. Nothing tells us how much memory such an open actually costs. The plt_file bench only times 15,000-row files and measures an empty sheet. I want to run the bench by hand as `--peak KIND` and have it open a single file at the limit and report the process's peak memory. It should cover empty lines, short and wider cells, very long lines, and one line over the limit, which must be refused.

The bench today builds a frame with the scripted host and then measures two things: opening and saving a 15,000-row by 25-column file, and the memory an empty sheet costs. It reads memory with rssKb, which gives the current resident size. That is fine for "what does a sheet hold afterwards", but an open at the row limit can build large temporary buffers while it parses and then free them. The current resident size after the open would miss that. What I need is the high-water mark, so I'll read ru_maxrss from getrusage in a small peakKb helper. Because that mark belongs to the whole process and never goes down, one run can answer for only one kind of file. That is why the mode takes a single KIND and returns from main before the 15,000-row benchmark starts, so that earlier work can't raise the peak.

I take the row count from quarvex::kPltMaxRows, which means plt_format.h has to be included, rather than hard-coding a million. If the limit changes, the bench follows it. The kinds are chosen to stress different parts of the cost. "empty" is the limit's number of bare CRLF lines, which is almost pure per-row overhead. "cells" is fifty one-character cells per line. "wide" is fifty four-character cells, which comes to 251 bytes a line and about 251 MB in total. "long" is one cell per line sized as 256 MiB divided by the row count, minus two for the CRLF, so the file fills the 256 MiB cap. "over" is one empty line past the limit. An unknown kind prints a message and exits with 2, and failing to create the file exits with 1.

The file is written and closed inside its own scope before anything is timed. I process pending events and take the "before" peak only after that, so the peak caused by writing the file is reported apart from the open. The open itself goes through the same path the File command uses: I set CurrentFileName and call MODULE21::LoadDataFile. Then I process events again and read the elapsed time and the peak.

For the output I print the byte count of the written file, the open time, and the row count of whatever the active form is, cast to Main1. For "over" that is probably the first empty sheet, or zero if there is none. I also print every message box the scripted host collected, so the refusal for "over" can be seen. To get at those boxes, main needs to keep the ScriptedHost reference that InstallScriptedHost hands back instead of discarding it.

The header comment describes the new invocation and each kind, with the note that the peak belongs to the process. That way anyone running the bench by hand knows to start a separate run for each kind.

Automated coverage of the refusal belongs in the plt_file tests, not here. A million-row file is too slow and too large for a unit test. The test should lower the limit to something like 20,000 through SetPltRowLimit and restore it afterwards. It should check that a file one line over is refused with the "Open File Error" box before any sheet is made, leaving no new subwindow, no caption and the default mouse pointer. It should also check that a file exactly at the limit opens with all its rows. The bench is then the place where the real limit is exercised.